When SetFocus moves focus into a different top-level window, only the new window hears about activation. The window losing activation gets no deactivation notice, and neither side learns who the other window is. Activation changes should notify both windows and tell each one about the other, the way applications expect.

SetFocus today finds the top-level owner of the target. If that owner is not g_active and is activatable, it sets g_active and sends WM_ACTIVATE with WA_ACTIVE and a zero lParam to the new window only. So the window that was active never gets WA_INACTIVE. Code that relies on that pair, such as saving state or dropping capture on deactivation, probably never runs. I read the current active window with GetActiveWindow before assigning g_active. I send WA_INACTIVE to it first, with the incoming window in lParam, then send WA_ACTIVE to the new one with the old window in lParam. MAKELONG keeps the minimized flag in the high word at zero.

Both messages are sent synchronously, so their handlers can do anything. The deactivated window's handler might destroy the new top-level window or activate another one. I only send WA_ACTIVE if top is still a window and g_active still equals top. The existing IsWindow(hwnd) check afterwards still covers the focus target. If there was no previous active window, I skip the deactivation message and the WA_ACTIVE lParam is null. Tests should check the message order, the lParam values in both directions, the case with no previous window, and a deactivation handler that destroys the new window or activates a third one.